The layout test confirms that Label1's font handle names the expected installed face at height -11. It does not confirm that Windows renders the label's text in that face. If the system quietly substitutes another font, the test still passes. We want the test to catch that case, so that labels provably look the way the form description says.

The test in Win32WindowLayout, ControlsSitWhereTheDescriptionPutsThem, reads the LOGFONT from the font that Label1 holds. It checks lfHeight is -11 and that lfFaceName matches ui::win32::InstalledFace(forms::kFontFaces). That only shows what we asked for. GDI may map a requested face to a different one when it realizes the font, and the LOGFONT would not reveal that. To see what the system actually uses, I take the label's own DC and select into it the font the control reports through WM_GETFONT. Then GetTextFaceA tells me the face the DC is really using.

The extra check goes after the existing assertions and compares that face with font.lfFaceName. The DC must be left as I found it, so I restore the old object and release the DC before asserting. I zero-initialize the buffer and size it LF_FACESIZE, so a failed call gives an empty string and a clear mismatch rather than garbage. No production code needs to change for this. The test only tightens the guarantee that the chosen face is the one displayed.